The hand evaluator's summed form of a set of cards, the card mask plus the packed weights, has no shared home today. The accumulator keeps its own pair of fields and exposes its raw weights. The equity estimator keeps a private copy of the same idea. The table lookup takes two loose integers. Because the accumulator's sum starts from a biased value, sums cannot simply be added together. I want one public summed-cards form that the accumulator, the evaluator and the estimator all share. Any sums should add up freely. Equity trials need a way to evaluate cards already known to be distinct, with no per-card checks.

Right now HandAccumulator stores cardMask_ and weights_ side by side. weights_ starts at HandEvaluatorCardTable::emptyWeights, whose suit tallies begin at 3 so the flush test is a single mask. add() ORs in the card's bit and adds its weights, and rankKey, count and suitTally all decode weights_. evaluate passes hand.cardMask() and hand.weights() to EvaluatorTables::strength as two loose arguments. Separately, the equity code defines its own DealtCards struct whose weights start at 0, and it calls the same two-argument strength. Because of the bias, a biased accumulator sum and an unbiased trial sum don't combine cleanly. Every caller also re-derives the bit and weights of a card itself.

My plan is to promote DealtCards into PokerEngine with a DealtCards::of(card) factory and a += and + that OR the masks and add the weights, starting from zero. The bias becomes flushBias, applied only where the flush is tested, presumably inside flushSuitsOf. strength then takes a DealtCards. HandAccumulator holds a single DealtCards cards_ and replaces weights() with dealt(), so a caller can extend an accumulator's sum with cards it knows are free. I'll also add a check-free evaluate(const DealtCards&) for trial loops. The span overload keeps its bitSum-versus-mask duplicate check. Keeping two separate types, or keeping the biased start, would leave the "sums of sums add up" property broken. Exposing raw integers would scatter the packing rules again.

Dropping the bias changes what the accumulator stores, so I need to look at suitTallyOf, rankKeyOf and countOf. They have to agree with an unbiased sum, and suitTally must still return true counts. The eightCards bound must still trip on the eighth card and on no earlier one. The defaulted operator== on the accumulator now compares cards_, so DealtCards needs a defaulted == as well. The estimator drops its private struct and uses the shared one. It also gains mostOpponents and a precomputed per-tie share table, and its connects check calls tables.strength(knownBoard + pair). Includes of HandEvaluatorCardTable go away where the new header replaces them.

Tests should pin down several things. For random five-to-seven-card sets, the accumulator, the span overload and the DealtCards overload must give identical values, and all flushes must still be detected. A fresh accumulator must report a suitTally and count of zero. Adding a duplicate or an eighth card must still stop the program. The span overload must still reject a repeated card.